Several processors can now share one serial line, each panel opening it with its own device id. The frame log has no wording for a good frame that arrives from an address no open panel holds. Such frames should be reported as dropped, with the reason clear.

This file turns a frame event into a log summary. It looks up each fault's text in kFaultTexts and then switches on the fault. Today that table and switch cover badCheck, badEnd, tooLong, garbage and trailing. The enum now has a foreignAddress value, meaning a frame that is good but comes from an address no session on the line has. That value needs its own text and its own case. Without the case the switch is no longer exhaustive, and such an event probably falls through to the plain frame summary, which reads as if the frame were accepted.

Unlike garbage or trailing bytes, a foreign frame is well formed and worth decoding. So I summarize it with SummarizeFrame and append the fault text, rather than only counting bytes the way trailing does. The text should name the cause: no panel has this device id open. A test should check that a foreignAddress event's summary contains the decoded frame followed by that text.